The benchmark programs share a helper named `median` that returns the median of a round's figures. The name is too generic. It reads like a standard-library or local name and can clash with other `median` helpers once more headers come in. The helper should get a clearer, distinct name, and every benchmark, including the copy-options benchmark, should keep building and printing the same figures.

The copy-options benchmark calls the shared `median` helper in two functions, five times in all. `benchVerify` prints the ratio median and the median verified and plain times. `benchUnchanged` prints the size-only and time-based medians. The helper lives in a shared benchmark header that the other bench programs use too. I'm renaming it to `MedianOf`, so this file has to switch every call or it stops compiling. The body stays the same: sort, return 0 for an empty vector, otherwise the middle value or the mean of the two middle values. So the printed numbers don't change.

A wrapper or alias that keeps `median` alive would defeat the point of the rename. The right fix is to update each call site directly: here, the name-processing bench and the cp comparison/dialog bench. Other users of the header probably exist, and I still need to grep for them. While I'm here, I'll wrap the long usage `fprintf` over two lines to fit the line length, leaving its text untouched. No new test is needed. The check is that all bench targets build and their output format stays as it was.